Long or oddly shaped texts on the board are trimmed with a helper meant for messages rather than for on-screen display, and the board does not treat them the same way as the portfolio tree. Card titles, description tooltips and the responsible field should be cut in one consistent way that suits display. Each card's label must always stay whole, so that cards on one board remain distinguishable however their titles are shortened.

Today `Board::card_text` builds a `std::string` from `label_of(item)`, ": " and `shorten_for_message(item.title)`, then converts it with `QString::fromStdString`. The tooltip cuts the description with `shorten_for_message(..., 2000)`, and `ResponsibleRole` uses the default limit. All of this comes from `text_util.hpp`, a helper for message text, not display. The portfolio tree is moving to `elide_for_display` from `display_text.hpp`, so the board should match it. Otherwise the same title would look different in the tree and on a card.

I'll give the label its own `QString` and append the elided title, so only the title is ever shortened. I'll use a card-specific limit for titles and a message-sized limit for descriptions. The responsible text keeps the default limit. The cancelled prefix and the empty-description early return stay as they are. Once this is done, `text_util.hpp` has no remaining use here, so I swap the include. Whether other files still need it, I still have to check. A test should pin down three things: a very long title still yields the full label followed by ": " and an elided title, with the prefix on cancelled items. A long description gives a bounded tooltip. An empty description still gives no tooltip.